The UI test sources follow no single layout. Trailing comments use one space in some places and two in others. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and are split in others. Includes are out of alphabetical order, and template declarations are laid out differently from file to file.

The tests should be laid out the way the project's automatic formatter produces, so that running it changes nothing and a format check passes. No test may change in behaviour, data rows or assertions.

Right now this test file, which covers startup picture loading, is hand-formatted. Trailing comments after statements such as the `Surface() != DesignBoard()` check and the `Position1` comparison have two spaces before the `//`. The closing namespace comment does too. Several lines are longer than the rest of the code allows. These include the long `QTest::newRow` rows in the bad-bitmap data function and the `QCOMPARE` on `surface.pixelColor` for square 4. The lambda that maps `StateOf(image)` to a letter puts each `case` and its `return` on one line. None of this is wrong, but the style differs from file to file. Running the formatter would rewrite all of it, so every unrelated edit would bring in whitespace noise.

The fix is to adopt the formatter's output as the layout and apply it in one pass, rather than fixing a few lines by hand. Hand edits would drift again. One mechanical pass makes later formatting checks meaningful. The same pass covers the sibling test files too: the accessibility test, the dialogs test and the soak test. That way the whole test tree is consistent at once and the next contributor doesn't get a surprise reformat.

A few results look odd at first, so I check them rather than "fix" them back. The formatter splits `newRow(...) << "brimb.bmp" << "EEE NNNNNN"` so that the second string literal sits on its own line, aligned under the first `<<`. That is probably its rule of breaking between consecutive string literals in a stream chain. The row names and values stay exactly the same. In the soak test, the include order now puts `QKeyEvent` before `QLineEdit`, which is plain alphabetical order. There are no dependencies between those headers that would make the order matter. In the dialogs test, the `template <typename T>` line joins the function on one line.

Nothing semantic should move. I read each affected statement for that: the `letter` lambda still returns 'L', 'E' or 'N' in the same cases. The long `QCOMPARE` calls keep both arguments in the same order. The `QVERIFY` chain in the accessibility test is only split across lines at `->` and `.`. The comments keep their wording, such as "half an info header" and "1 + 3 = 4". The clock value passed to `g.clock.Set` and the `left(30)` truncation stay the same.

Other files may still have unformatted code, and any source kept outside the formatter's reach needs a look. Ideally the formatter's settings live in the repository, so every contributor produces this same output. I won't assume where they live; I'll confirm which options yield these results, including the single space before trailing comments and the column limit.

For verification, behaviour is the thing to pin down. The whole test suite should build and pass unchanged. The data-driven tests should report the same row names: "board", "counter", "face 6", "enormous" and the rest. Running the formatter over these files again should produce no changes. That proves the layout is stable and not just close.